The main window keeps its preferences dialog, export dialog, transport, markers, scroll, channel strips, master strip and the container widgets in boost::shared_ptr members. Once these objects are placed in layouts or given a parent window, Qt's parent also owns them. Depending on which owner is torn down first, an object can be deleted twice, and shutdown or window teardown can crash. These objects should be destroyed exactly once, whether the Qt parent or the window's shared pointer lets go first. Shutdown and every other teardown path should be clean.

Today every one of these members is created with boost::make_shared. The prefs dialog gets `this` as its parent. The export dialog gets QApplication::activeWindow(). The transport, markers, scroll and track strips are created parentless but end up in layouts: m_markers is added to markersLayout, strips and m_masterStrip go into box layouts, and m_channelRowWidget and m_masterSection are given layouts. Once a widget sits in a layout that is installed on a widget, Qt reparents it. So each object has two owners, the QObject parent tree and the shared_ptr's default deleter. If the parent dies first, the shared_ptr is left holding a dangling pointer and calls delete on freed memory at release. If the shared_ptr goes first, Qt's child removal in ~QObject handles that cleanly, so that order is fine. The crash is the parent-first case.

The fix is to make the shared_ptr's deleter aware of whether the object is still alive. A QPointer tracks exactly that: it is nulled when the QObject is destroyed. I'll write a small factory in the anonymous namespace. It news the object, captures a QPointer<QObject> to it in the deleter lambda, and deletes guard.data() on release. Deleting null is a no-op, so whichever owner goes first wins and the other does nothing. The deleter ignores its raw T* argument and relies only on the guard.

There are other options. I could drop the shared_ptrs in favour of raw pointers or QPointer members, but the members are shared_ptr-typed and the header and possibly other code pass them around. I could also keep make_shared and call setParent(nullptr) before destruction, but that spreads across every teardown path and is easy to miss. A single factory that swaps in wherever make_shared was used keeps the call sites nearly identical. I lose make_shared's single allocation, which doesn't matter for a few dozen widgets.

There are edge cases. A shared_ptr copy held elsewhere, for example in a container of strips, still hands out a dangling get() after the parent dies. The deleter only prevents the double delete. Code that touches these members after the parent is destroyed would still be wrong, and that probably deserves a look in the destructor. The guard is captured by value and lives in the control block, so it outlives the object correctly. Forwarding arguments keeps flags and controller shared_ptrs intact. The export dialog's parent is whatever window happens to be active, which may not be this window. That is exactly the case where the parent can die independently, so the guard matters there too.

Beyond this file, I need to check that the header still declares these members as boost::shared_ptr of the same types, since the factory returns that. I also need `#include <QPointer>` and a check that <utility> is reachable for std::forward, probably transitively. Any other place in the project that wraps parented widgets in make_shared likely has the same issue and is worth a search.

A test should create the main window, run SetupModules, and destroy it, under ASan or a debug allocator, so a double free shows up. It should also cover the reverse order: reset one of the shared pointers first, then destroy the parent. Both orders must finish with each object destroyed exactly once, which a destroyed-signal counter can confirm.